The number panel's tests cover only the default lowered frame, so the raised, embossed, engraved, simple and borderless field frames could be drawn wrongly without any test failing. Nothing checks the panel's default property values either, or which properties Assign carries over from another panel and whether it repaints. The wanted outcome is tests that state what each frame style draws, what a fresh panel reports, and exactly what Assign copies and leaves alone. Then a later change to drawing, defaults or copying shows up as a test failure instead of passing unnoticed.

The existing LoweredFieldFrame test samples a few canvas pixels of a TNumPanel drawn with fsLowered. The inner line at (93, 5) is black, the outer line at (120, 23) is white, and the rectangle at (92, 5) has the shadow colour, clGray. The same drawing code handles fsRaised, fsEmbossed, fsEngraved, fsSimple and fsNone, and none of those is checked. A swapped colour or a missing line in any of them would go unnoticed.

I want the frame test to reuse the lowered test's sample points: the inner left and inner top lines, the outer bottom and outer right lines, and the box corner. That lets the five styles be read against one another. A table of style plus expected pixels, walked in one loop, keeps it compact. Each failure message carries the style number and the coordinates, so a failing entry is easy to find. I set the label background to clYellow first. For fsSimple and fsNone the places without a line then read as that background, which separates "no line drawn" from "line drawn in grey or white". fsRaised should be the mirror of lowered: white inside, black outside, grey box. Embossed and engraved should use one colour each, grey or white, with the box in the other. fsSimple should draw only the grey rectangle, so the inner-left point stays yellow. I sample its right edge at x 143 rather than 144, probably because the simple rectangle sits one pixel further in. fsNone should leave even the box point and the bottom point yellow.

For defaults I want a separate test outside the fixture. The fixture's label probably already has properties changed by its setup, so a fresh panel on its own QWidget is the only honest view of the constructor's values. It should pin the size of 160 by 28. The value settings should be 0.0, dtFixP, precision 2, and Comma, ForcePlusSign and Empty all false. The strings should be "*********", "undefined" and "mmm-dd, yyyy", with empty left and right texts. Alignments, LeftSpace 35, LabelWidth 80, the clBtnFace/clBlack colours, csBWG and fsLowered complete the set. Grouping these in std::tuple comparisons keeps each assertion to one line of expected values, but a failure still prints both tuples.

For Assign I set every property on a second panel to a non-default value and then assign it to the fresh one. Because every value differs from the default, a property that is not copied shows. I also check that PaintCount goes up by exactly one. The copy should trigger a single repaint, not one per property and not none. After csSystem is copied, FrameShadowColor and FrameHighlightColor should follow the scheme and read clBtnShadow and clBtnHighlight. That checks that the derived colours are recomputed and not left from csBWG.

Comma, ForcePlusSign and DTFormat do not come across in Assign today. I record that as it is, with a "not copied" message, so that any change to it becomes a visible, deliberate decision. Whether leaving them out is intended still needs a look in the Assign implementation.

The file needs tuple and vector includes for these tests. Nothing in the panel itself has to change for this work. These tests describe its present behaviour so that later changes to drawing or copying are caught.